With the contrast view turned on, every redraw of an analysed frame enhances the whole region's contrast again. This happens after each cell edit, on each switch back to a frame, and on each refresh, even though the enhanced picture depends only on the frame's pixels, its region and the contrast settings, and none of those changed. Editing cells with the contrast view on therefore repeats costly work on every click. Redraws should reuse the enhanced picture when nothing it depends on has changed. The result must stay pixel-identical to a drawing from scratch, including after the settings or the region change.

DrawAnalysedFrame currently takes FrameImage of the frame bitmap and hands it to DrawOverlay along with display.Options and display.Contrast. When ContrastView is set, DrawOverlay presumably enhances the region itself on every call, so an edit that only moves cells pays for the enhancement again. The enhancement is a function of the bitmap, the TRect roi and the TContrastSettings alone. That makes it possible to keep the result and reuse it while the cells change freely.

I will enhance outside DrawOverlay. When options.ContrastView is on, I take the enhanced image from a small cache keyed by bitmap.cacheKey(), roi and contrast, then pass DrawOverlay a copy of the options with ContrastView cleared so it does not enhance twice. The cache is a thread_local vector of a few entries kept most-recent-first. It holds only four, so a linear scan is fine, and thread_local avoids locking if frames are drawn from worker threads. A cache stored in the buffer per frame is the obvious alternative. It would need invalidation hooks on SetRoi, on new frames and on settings changes, whereas keying on exactly the inputs makes stale hits impossible as long as cacheKey changes when the pixels change. Comparing settings needs an equality on TContrastSettings, so I add a defaulted operator== there. On a miss I copy FrameImage before enhancing, so the frame's own pixels are never touched. Returning QImage by value shares data cheaply, and DrawOverlay's writes detach from the cached copy.

One thing I still need to check is whether the unprocessed image DrawOverlay fills comes out the same when the review image arrives already enhanced with ContrastView cleared. The test should pin this down. It should draw both frames after an edit, over two rounds, and compare the review image and the crop against a from-scratch DrawOverlay with the original options. It should then change MinBlack and the region and check that each redraw still matches a fresh drawing.